The console has a "Fechamento" button that does nothing yet. It should open the closing (book) view over the recorded history, the same way "Historico" opens the history window. At most one copy should exist, and a second click should bring the open one to the front.

Today Historico_Click handles everything itself. It creates a HistoryWindow from history_->location() with this as parent and WA_DeleteOnClose set, and keeps it in a QPointer so it goes null once the window closes. Then it shows, raises and activates the window, and emits janelaAberta only when it has just been created. The book window needs exactly the same lifecycle. Copying that block into a Fechamento handler would duplicate the open-or-raise logic, so I'm pulling it into a member template, mostrarJanelaDoHistorico, that takes a QPointer<Window>&. Both click handlers then call it. This relies on BookWindow having a (location, parent) constructor like HistoryWindow's, which I still need to confirm.

Next I need to forward-declare BookWindow, add a bookWindow_ QPointer, and connect ui->Fechamento in conectarHistorico. The Fechamento button must also exist in the form. Because the template is defined in the .cpp and only instantiated there, its definition can stay out of the header.

A test should check four things. Two clicks give a single BookWindow. janelaAberta fires only on the first open. Closing the window clears the pointer. Clicking again after closing makes a fresh window.